The demo device does not work on Windows. It is built on pseudo-terminals, and Windows has none. Running the program in demo mode there, or taking screenshots with it, fails. The simulator should run as the demo on every platform the program ships for, and the main window should keep exposing it the same way to the panels and tests.

Today the main window header forward-declares sim::SimPtyServer and holds the demo in a std::unique_ptr of that type. DemoDevice() returns it as a raw pointer. That type is tied to a pty slave path, so on Windows there is nothing for the serial port to open. I am making the demo a platform-neutral sim::SimServer. On POSIX it can still publish a pty. On Windows the port layer reaches the simulator through a switch, sim::SimPortSwitch, which MakePort() wraps around the real Win32 or Posix port. The switch recognises the simulator's name instead of a device path. Another option was to keep SimPtyServer and add a separate Windows class, but that would split every caller with #ifdefs. One type behind a port switch keeps StartDemo() and the tests identical.

In the header I drop the forward declaration and include sim/SimServer.h. The member and the accessor then use the new type. Every file that included SimPtyServer.h moves to SimServer.h. The test fixture still calls Start(), LastError() and SlavePath(), so SimServer probably has to keep those names. SlavePath() should return something the switched port can open on both platforms. Tests should pin down that a port from MakePort() opening DemoDevice()->SlavePath() talks to the simulator, and that a real port name still reaches the system port.